When the data folder cannot be written because it is read-only, on a read-only file system, lacks permission or sits on a full disk, startup goes on silently. The delivered files are quietly not copied, and the user only finds out later, when saved projects, catalogues or settings have vanished. Startup should check whether the data folder can really be written and say so once, with the reason. It should also name each delivered file that could not be copied. Lock files left behind by a crash in the data folder should be cleaned up at start, like stale temporary files already are.

Right now `UpdateDataFiles` returns nothing. `DataFileCopier::Kopiere` calls `CopyFileKeepDate` and ignores the result, and the header says a failed copy "is skipped". That is the whole problem. A full disk or a read-only data folder causes every copy to fail, nobody is told, and the program goes on as if the folder were fine. Crash cleanup is similar. `RemoveCrashLeftovers` only clears stale temp files in `DatenDir` and the config folder. A lock file left by a crash stays in the data folder.

I will have `CopyFileKeepDate` fill an optional reason string, in the form "Die Datei … kann nicht geschrieben werden: …". `Kopiere` then collects the non-empty ones into a vector, and `UpdateDataFiles` returns that vector. Some failures are not really errors: a source that is not a regular file, or a target that is the source itself. Those produce an empty reason, so I only push non-empty reasons. Otherwise a missing optional delivered file would turn into a bogus complaint. The caller in the startup code joins the lines into one message. That is better than `Kopiere` reporting directly, because a full disk would otherwise raise one dialog per file.

Copy failures alone do not prove the folder is unwritable. Every file may already be current, so nothing gets copied and nothing fails. So I also want a direct probe of the folder, `OrdnerNichtBeschreibbar`, which returns a reason text or an empty string. It starts with `stat`, and if the folder is missing it returns that errno's message. If no write bit is set at all, I report EACCES. I do this because `access(W_OK)` succeeds for root even on a mode-0555 directory, and the program treats missing write bits as read-only for everyone. After that, `access(W_OK)` catches permission problems and a read-only mount, which gives EROFS. None of these detect a full disk, so the probe actually writes one byte through `WriteAllToFd`, calls `fsync`, then closes and unlinks the file.

The probe file is created with `mkostemp` from `TempFileTemplate`. That gives it the same naming as the atomic-write temporaries, so if the program crashes between create and unlink, the existing `RemoveStaleTempFiles` clears it at the next start. That seemed better than inventing a new name pattern and a new cleanup for it. I must record the first error among write, fsync and close. If a later call fails, it must not overwrite that earlier errno, and a failing close only counts when nothing failed before it. The unlink happens in every case. The new `#include <cerrno>` is needed for the `errno` and EACCES uses.

`RemoveCrashLeftovers` also gains a call to `RemoveStaleLockFiles(F.DatenDir)` in the same guarded block as the temp cleanup. The lock code lives elsewhere, and I still need to check that it only removes locks whose owner is gone. Other work has to follow as well. The header comment and signature change. The startup caller must wrap the result, and the probe result should probably go into the folder state so the later settings save does not complain a second time.

Tests should pin down the following. A folder with mode 0555 reports a reason even when running as root. A missing folder reports the ENOENT text. A writable folder returns empty and leaves no probe file behind. `UpdateDataFiles` into an unwritable target returns one line per file it tried to copy, and returns nothing for files whose source is missing. A stale lock file in the data folder is gone after `RemoveCrashLeftovers`.